The search program can overwrite its own inputs. If -pssm_out, -Sout or -html names the query, a subject file or a file of the target database, directly or through a link or another spelling, that input gets clobbered. The run should refuse such paths before it writes anything.

Right now CheckSettings validates the option values and confirms the swap file. After that nothing compares the output destinations with the inputs. OutputResults writes the four PSSM files from PssmFileNames, the "Qry-Sbj<n>.pdb" superpositions under -Sout, and the pages and "sup" files under -html. Any of these can land on a file the run reads. A name comparison would miss symlinks, hard links and things like "./x" against "x". So I'm adding a separate CheckOutputPaths that runs after a successful check and compares device and inode. It returns false, puts the reason in msg, and writes nothing.

I only look at files the run would actually write: the four PSSM names, the superposition files already present in the -Sout folder, the pages and "sup" files already present in the -html folder, and the two folders themselves. It stays out of CheckSettings because that function keeps its own contract, and the guard needs the checked Options. RunSearch probably needs to call it and return 1 on failure, which still needs a look.

Tests should pin down each of these cases:
- a hard link from a PSSM name to the query is rejected
- a symlinked -Sout folder is rejected
- a "Qry-Sbj1.pdb" that is a link to a database file is rejected
- distinct paths pass
- nothing is created when the run is refused